When a large bitmap is shown reduced, each output pixel is just the top-left pixel of its block. Thin lines and text in simple drawings, such as one- or two-colour scans and line art, often vanish or break up. Photographs look grainy and aliased. Reduced pictures should keep a drawing's dark strokes and give photos a smooth result built from every source pixel. Full-size decoding must not change. Mapping many distinct colours to their nearest palette entry should also stay fast when a picture holds a great many colours.

Right now DecodeDibPixels handles every step the same way. For output row y it reads source row y * step. For output column x it calls SourcePixel at x * step. With step 1 that is a plain decode. With any larger step it is point sampling, so it throws away all pixels of a step-by-step block except one. In a sparse black-on-white drawing, a one-pixel stroke lands on a sampled row or column only by chance. That is why lines drop out. In a photo the same sampling gives aliasing.

The fix is to let every source pixel in a block count. I want two kinds of output. For drawings, a block should show its darkest pixel, so any stroke passing through it survives. For everything else, the block's pixels should be combined, most likely averaged, to smooth the image. I am putting that per-block work in a separate helper, ReducedRow. It has Start, Add(block, pixel) and Finish(out) over one output row, plus a flag choosing darkest-pixel mode. The decoder then only feeds it pixels. I call a picture a drawing when it has 8 bits or fewer per pixel and at most 16 colour entries. Higher-depth or richer-palette images take the combining path.

I still want a separate step-1 path. Routing full-size decodes through the block accumulator would add cost and might change results for no gain. So DecodeWholePixels keeps the old direct loop, bounded by both the surface size and the DIB's width and height. DecodeReducedPixels handles step > 1 and has to get the edges right. The usable width is the smaller of dib.width and surface.Width() * step. The last block in a row may be narrower than step, so the inner loop stops at min(x + step, width). The last band of source rows is likewise clipped to min((y + 1) * step, dib.height). Bottom-up and top-down layouts both still go through RowIndex, so orientation keeps working.

Combining pixels can produce colours that are in no palette. Anything that later maps colours back to a colour table through NearestColor will therefore probably see far more distinct values than before. Its std::unordered_map cache costs a node allocation and a hash-bucket chase for each new colour. I am replacing it with a flat open-addressing table of Slot entries. An index of -1 marks an empty slot, so black (pixel 0) is still a valid key. The hash is Fibonacci hashing: multiply by 0x9E3779B1 and keep the top bits, shifting by m_shift. The table starts at 256 slots with a shift of 24. It doubles once more than half the slots are full, and each doubling lowers the shift by one so the hash covers the larger table. Probing is linear with a power-of-two mask, and the load factor cap ensures an empty slot is always found. I am keeping the linear search itself, now a const Search function, unchanged, so the indices it returns match what callers get today.

Beyond the new ReducedRow files, the build has to pick up the new source. I also need to check any other callers of DecodeDibPixels, for example the run-length path, to see whether they depend on point-sampled output.

Tests should cover several things. A two-colour bitmap with a one-pixel dark line off the sampling grid should still show the line after reduction. A many-colour image should reduce a block to the combined value rather than its corner pixel. Images whose width and height are not multiples of step should fill their last column and row correctly. Step-1 output should be byte-identical to before. For NearestColor, results should match a brute-force nearest search across enough distinct colours to force several growths, including pixel 0.